Today the whole job of dehazing one picture file lives inside the command-line program's entry point. That job covers checking the arguments and output format, checking memory, reading the source, dehazing, encoding with metadata, and writing the result atomically. Any other front end that wants the same single-file behaviour would have to copy all of that logic. I want the job available as one reusable library call that reports what happened. The command-line tool should keep its exact behaviour, messages and exit codes while calling it.

Right now `Run` in the command-line entry point does every step itself. It rejects a thickness above 1. It refuses a result path whose extension `CanEncodeTo` does not accept. It checks `SourceFitsInMemory` and reads the source with `ReadSourceImage`, printing "Can't read image. Exit..." on failure. It exits 0 with "No need for dehaze" when `BelowDehazeThreshold` holds. Then it checks `PipelineFitsInMemory`, reads `SourceMetadata`, and times `DehazeCPU`. Finally it encodes, inserts metadata, writes atomically, and passes any metadata note to `Note`. None of that is reachable from anywhere except this `main`, so a second caller would have to duplicate it.

I am moving the sequence into a dehazefile library whose single entry point, `DehazeFile`, takes the source, result, thickness and `OutputOptions`. It returns an `Outcome` with a status, the timing in seconds, an error string and a note. I prefer this to merely exposing the existing helpers. The ordering is easy to get wrong, and a caller should not have to know it. The format check comes before reading. The memory check comes before decoding. Metadata is read before the pixels change. Encoding happens before the atomic rename. The memory budget, image header and version code move under the library's directory with it, so the includes switch from the main directory to the dehazefile one. `PipelineFitsInMemory` gains an extra-bytes-per-pixel argument, and a byte-buffer variant of the source check appears. Both are for later callers; the command line passes neither a map path nor anything extra.

The main program then only maps the outcome back to its old output. An unreadable status still prints "Can't read image. Exit..." before the failure message. Nothing-to-do still prints "No need for dehaze. Exiting ..." and returns 0. The time line prints whenever seconds were recorded, which happens once `DehazeCPU` succeeds. So a later encode or write failure still prints the time before failing, as it does now. Any status other than written fails with the outcome's error, and a non-empty note still goes to `Note`.

The above-1 check is no longer done in `Run`, so I have to make sure the library's own argument checks reject it with the same message. The same goes for the extension check, which now goes through `CanWriteFormat` ahead of any reading. Errors keep the path prefixes they had, such as "cannot write the result: …" and "the picture was refused by the dehazer". One thing I need to confirm is that `ReadSourceFile` still applies the declared-size memory check. It receives `will_dehaze`, so it probably does.

Tests should pin the command line's observable behaviour through the new path. A thickness above 1 must be refused. An unknown result extension must fail before the source is touched. An unreadable source must print the "Can't read" line and fail. A below-threshold thickness must exit 0 with no file written. A normal run must print the time and write the result with its metadata. Separately, the library call should return the matching status for each of these cases.